Starting the console takes too long before the intersection markers appear on the map, and I cannot tell where the time goes. Markers that the page lists before the first monitoring cycle has ended are also drawn in the communication-failure colour, although no packet reported such a failure. I want the map and its markers to show sooner, with no false failure colours, and an optional per-step timing printout on stderr when SC_STARTUP_STEPS is set. The benchmark should be able to collect that printout.

Today FormCreate builds the actions and frame and sets up the menus. It then follows the data module, creates the monitor hub and the logs, and only after that creates the map view, builds the side panels, registers the page messages and starts loading the page. FormShow then starts the local application server, collapses the side panels and calls LoadSettings, and after that reads the lists and trees. So the page starts loading late, and the server starts only after the browser runtime has made the process large. Starting it then probably costs the GUI thread a copy of that size. The window is also laid out once at create and again at show, with the settings and collapsed panels only applied at show. On top of that, SetAreaBrowserOpen(false) asks AreaBrowser for minimumSizeHint even when it is closing, which lays out the hidden legend for nothing.

I will reorder FormCreate. StartMainAppServer comes first, then the frame, then the hub. The hub has to exist before BuildSidePanels, because the lambda there captures FHub. The map view, side panels, page messages and FBridge->Load follow, so the page loads while the menus, logs, layers and error codes are built. LoadSettings and the two collapses move to the end of FormCreate, so the first show lays the window out once at its place. SetAreaBrowserOpen only computes the side width when opening. A simple StartupStep helper prints the milliseconds since its first call, gated on SC_STARTUP_STEPS, and I call it at each stage: create, show, page loaded, map page init and monitor state. The bench tool sets the variable for its children when SC_BENCH_STEPS is set and passes on lines starting with "step ".

The colour problem comes from the drawLC handler. It calls FShownMarkers.DrawLCScript at once. Before any image has filled the records, that reads as a communication failure. I could drop lists that arrive too early and wait for the page to list again, but nothing makes it do so soon. I could also call getAxLCLayer again at the first cycle, but that means another round trip to a server that may still be starting. Instead I keep the latest early list in FListedBeforeCycle and skip drawing. On the first OnStateShown I set FCycleEnded and draw the held list through a shared DrawListedMarkers, and only if the browser exists. Each later drawLC draws directly.

There are some edge cases. A page reload goes through InitMapPage, which must clear the held list along with FShownMarkers, or a stale list could be coloured later. Several early lists collapse to the last one, which is right because it matches the current view. FCycleEnded is never reset, so reloads after the first cycle behave as before. The held list is drawn before ShowMonitorState runs, so the normal path still follows in the same call.

The page script needs changes too. getAxLCLayer aborts any request still in flight on every call, and it is called for every state image, so a slow LCList answer might never arrive. It should keep a request for the same bounding box and abort only when the box changes. It also gets a timeout so the retry path can run. ovikLcDone should no longer run straight after drawLC, because the deferred group outlines would then compete with the colouring. It should run only when the list is empty. Otherwise it probably runs once applyLcStates has coloured the markers, which I still need to check, and the existing three-second fallback timer stays.

The test should show the window with a recording bridge and send drawLC with a known list before any cycle. It should check that no applyLcStates script went out and that no markers are counted as shown. After the first refresh, the scripts should hold exactly those markers, without the page listing them again.